When an export finishes, the export file and its "_INFO" summary next to it are not written as one unit. An interrupted or failed run can leave an export with the summary of an earlier run, or leave half-written temporary files in the export folder. Those leftovers often carry a different period in their name, so no later run ever cleans them up. I want the export and its summary to appear together and fully flushed to disk. A summary must never describe a different run, and leftovers from killed runs must be cleared. A summary that fails to write must not cost the user the export.

Right now ExportFile holds a QSaveFile with the direct-write fallback turned off. It opens the file in the constructor, checks each write in append, and commits in commit(). Every failure goes through fail(), which cancels the write and throws an Error with the native path and the Qt error string. That avoids a half file under the final name, but the summary is outside this class. Probably a caller writes it separately and non-atomically. Nothing orders the summary against the export, and nothing takes part in the folder-wide coordination other writers may use.

I'll switch m_file to the project's AtomicFile, which the other writers here are moving to as well. Its write and sync already throw Error, so fail() and the byte-count checks can go. commit() will take the summary text and own the whole publish. I considered a second ExportFile-style object for the summary that the caller commits afterwards. I dropped it because it keeps the ordering problem: the old summary could sit next to the new export, or the new summary next to the old one.

The order matters. Everything that can fail for lack of disk space happens before the FolderLock is taken: syncing the export, and writing and syncing the summary into its own AtomicFile. Under the lock, I remove the previous summary first, then publish the export, then the summary. If the run is interrupted in between, the result is an export with no summary, never a mismatched pair. The summary is informative only, so preparing or publishing it swallows Error and the export stands. In the constructor I clear stale temporaries in the target folder whose names end in ".epp" or ".epp_INFO", because the final name includes the period.

Callers of commit() must now pass the summary text and stop writing "_INFO" themselves. summaryPath gives them the name if they need it. The header needs the new member type and signature, and kFolderLockWait needs checking. Tests should cover these cases. Both files exist with the right Windows-1250 content after commit. An older summary is gone even when the new one cannot be written. Stale temporaries of both suffixes are removed while unrelated files stay. No final file appears when the run stops before commit.